The popup and dropdown UI tests each carry their own copies of the same scaffolding. Every fixture saves the default popup animation, switches it off, and restores it by hand. Every teardown ends tracking and pumps messages. Several files keep private key-press and click helpers that are nearly identical.

The drop-down button test file should stop duplicating this, so that fixtures look and behave the same across the popup suite. Then a fix to input timing or teardown needs to be made only once.

Today the ButtonDropDown fixture stores CExtPopupBaseWnd::g_nDefaultPopupAnimation in an int member. In SetUp it forces the value to ANIMATION_NONE and puts it back in TearDown. TearDown also calls CExtPopupMenuWnd::EndActiveTracking and pumps messages for 30 ms before it destroys the button and parent. The file also defines its own SendKey using SendInput. The color popup, color button and tracking test files do the same things with small variations. Some of their key helpers pump for 60 ms, because key-downs closer together than the repeat interval get dropped. Some do not.

I want the shared pieces in the popup test support header. A scoped member that turns animation off while the fixture is alive replaces the manual save and restore, which makes a forgotten restore impossible. One teardown helper ends tracking and pumps messages. The SendKey copy goes away, so this file picks up the shared key helper. I still need to check that the timer-driven PlayNextKey path gets the behaviour it expects: it feeds g_timedKeys while a menu is tracked, and the shared helper may pump messages afterwards where the local one did not. The g_bHideRarelyUsedItems save and restore stays local because only this fixture needs it.

The member order matters. The animation guard is constructed with the fixture and destroyed after TearDown runs. That means the default stays off throughout tracking shutdown, which matches the old order in which the restore came after tracking shutdown. The existing tests should keep passing unchanged. The main check is that tracking is ended and popups close before the windows are destroyed.